Three namespaces (phone, filelist, results) each declare their own YieldFn alias with the same meaning: let the window process its pending messages. Keep one shared definition so the meaning cannot drift apart. Also drop LengthSelection::IsSet, which is no longer wanted.

Today the phone header declares YieldFn as a std::function<void()> and says it is called before every candidate word so the window can process its messages. The filelist and results headers each spell out the same alias with their own comment. These are three separate declarations of one type under three names. If one copy changes, the others do not follow, and code that hands a yield callback across modules only works because the signatures happen to match. I want a single definition in a platform-level header. Each namespace then pulls it in with a using-declaration, so existing code that writes phone::YieldFn, filelist::YieldFn or results::YieldFn still compiles unchanged. The alternative is to delete the local names and rewrite every caller to the shared one. That touches far more code for no gain.

LengthSelection::IsSet is removed from both the header and the implementation. I still need to check that no caller or test uses it; the selection can still be read through State(index). Because the meaning of "called before every candidate word" now sits at the LengthQuery call site rather than on the alias, a test should pin down two things. First, the yield callback is still invoked before each word. Second, a length change made during a yield applies to later words.